Stopping the automatic next-deal countdown is handled differently from place to place. Some paths clear only its on flag and leave the tick counter behind, which probably lets a later countdown start partway through a second. Every path should stop it the same, complete way.

Today HandleDeclarationTurn stops the ready countdown inline by clearing both client.settle.ready.on and ready.ticks. StartDeal, LeaveForCoins and ContinueToNextDeal clear only on. StepReadyCountdown compares ticks against kTicksPerSecond, so leftover ticks carry into the next run unless something resets them. I still need to check whether StartReadyCountdown resets ticks. Either way, the stop itself should be one definition, not four hand-written copies.

I'll add a stop function to the settle module next to StartReadyCountdown and StepReadyCountdown. It takes the ReadyCountdown itself rather than the whole client, and it only resets state. Callers such as ContinueToNextDeal already hide the clock themselves, and the declaration-turn path has no clock to hide, so moving the clock into the function would change what those paths do. This file needs the settle/settlement.h include. A test should check that after any of these paths, on is false and ticks is zero, so a fresh countdown's first second takes the full 20 ticks.